Extracting a single member from a zip archive must be dependable whatever the archive holds and in whatever order members are asked for. Some archives list the same name twice, the first time with an empty entry. Others use backslashes in paths, store members uncompressed, carry large members, or use zip64 or bzip2. Repeated extractions from one archive should be quick. They must also never hand back stale content after the archive file is written again. A member that is gone from the rewritten archive should fail with the usual coded error box.

Extraction is a hot path, and asking for several members of the same archive one after another should not reopen and rescan its whole central directory each time. I plan to keep a per-archive index of member names. I also want to read plain stored and deflated members directly, and leave the less common formats, zip64 records and bzip2 data, to libzip. Both ideas bring risk. A cached index can go stale, and a second reading path can disagree with the first.

The rule for duplicate names has to hold on both paths. The member chosen is the first one with data, in directory order. So when "dup.prc" appears first empty and then with "second", the answer is "second". It must be the same whether the name is found by walking the directory on first use or by a later lookup from the index. Names stored with backslashes, like "sub\stored.prc", must match a request for "sub/stored.prc". The file should land under its base name, and a stored member must come out byte for byte. A large deflated member, here a couple of megabytes of repetitive text, checks that the whole stream is inflated rather than one buffer's worth.

The cache must follow the file on disk. If the archive is rewritten between two extractions, the next lookup has to see the new contents: "dup.prc" now reads "new". A member that no longer exists, "big.txt", must not be served from an old index entry. It should fail and show the error that begins "解凍に失敗しました(2)". Probably the check compares something like size and modification time, and I'll need to make sure a rewrite within the same second is still noticed.

The test builds the tricky archive with libzip and then edits the bytes so that two other names become "dup.prc", because libzip won't write a duplicate itself. It uses the zip command line for zip64 and bzip2 archives. It runs the cases in a mixed order, repeating "dup.prc" after others so the indexed path is used. It checks both the returned path and the extracted bytes, and finishes with the replaced-archive check and the error text.